Our tests have two separate helpers that save and restore environment variables. One lives with the platform search-path tests and guards only PATH. The other lives with the market-data lookup tests and sets a proxy variable for the length of a scope. They do the same job in two places with two names. Tests in other areas that need this must either reach into an unrelated folder or write a third copy. I want one shared test-support facility that can hold a variable at a value for a scope and can keep given variables as they are, with every current user moved onto it.

Today the dynamic-library and search-path tests create a `SavedSearchPath restore;` before they call `PrependSearchPath` or `::setenv("PATH", ...)`, so PATH comes back when the test ends. The HTTP engine and symbol lookup tests use `ScopedVariable` to set `all_proxy`, `http_proxy` or a scheme-named proxy variable, and in one case to the empty string. These are really one idea: snapshot a variable and put it back in the destructor. The only difference is whether a value is set at construction. Keeping two types means two sets of edge cases to get right, and neither sits somewhere general.

I'll put one type under tests/support, next to ForeignUser and LoopbackPort. It gets a constructor taking a name and a value, matching how `ScopedVariable` is called, and a named factory, `ScopedEnvironment::Keeping({"PATH"})`, for the snapshot-only case, because the tests then change PATH themselves. Taking a list in the factory leaves room for guarding several variables at once, without a separate saver type per variable. Each `ScopedVariable` call site changes only in name. The old headers can probably be deleted once nothing includes them, which still needs a check across the tree.

The details matter. A variable that was unset before must be unset afterwards, not left as an empty string. I also need to check what the old `ScopedVariable` did with an empty value, since the `all_proxy` loop depends on it, and keep that behaviour. Restoring must happen in the destructor so it still runs when an `ASSERT_TRUE` returns early. The type should not be copyable, so a value is never restored twice. A small test should pin down that a set variable gets its old value back, that an unset one ends up unset, and that `Keeping` restores whatever the test body wrote.